The comment in CBlockCorrelator::Allocate about huge pages is hard to follow. It does not clearly say that only the arrays every correlation touches whole get huge pages, while the block and spectra after them get small pages. Its "1.2 MB" reads as a total rather than an extra cost. The comment should state this plainly so nobody undoes the layout by mistake.

Allocate sizes everything with CarveArrays(nullptr) and asks AllocatePagesHot for the whole block, passing m_hotBytes. The current comment says huge pages back "the arrays every correlation touches, not the block and spectra a window put together elsewhere leaves alone". That wording makes it sound as if a window leaves the block and spectra alone entirely. In fact it touches part of them. That partial touching is exactly why a huge page there would be costly: the whole page gets cleared. The "1.2 MB" is the extra cost for a search correlator at +-1 s, not a total. I am rewording the comment only. The code already keeps the hot arrays first and hands only their size as the hot length.

In the page-block code, the hot part's huge pages come from UnlimitedBlockBytes of min(hot, bytes) using the same rule as a whole block. A hot tail below the threshold therefore probably stays on small pages. The threshold name and a note there are being clarified alongside this. A test, if one exists, should pin down that the block and spectra after m_hotBytes never land on a huge page.